Every scene routine reads the frame's timing from the globals Row and Tick instead of getting it from the frame code. That ties the scenes to hidden global state. Tests have to poke those globals before drawing. A reloaded scene library cannot be shown a frame's time directly. The frame's row and tick should reach each scene as an argument handed down by the caller. The fire scene tests should then draw with an explicit frame time rather than relying on whatever the globals hold.

Today the fire scene's draw_fire takes no arguments and builds its SceneFrame through current_scene_frame(). That function copies TrackValues and StepCounter and takes the tick from the global Tick. The image sequence scene likewise reads the global Row. So the time a scene sees is whatever the globals held when the call happened. Nothing in the signatures makes that dependency visible, and the glyph-field and house-reflection tests end up zeroing Tick by hand before drawing.

I want a small value type carrying the frame's row and its 32-bit tick, declared beside the Row and Tick externs. current_scene_frame and every draw_* routine will take it by const reference. current_scene_frame will fill its tick from that value, and draw_image_sequence will advance on its row. I prefer this to setting Row and Tick before each call. Passing the time makes the dependency explicit, and it lets a separately built scene library receive the loading program's frame time without reading its globals. The remaining globals TrackValues and StepCounter stay as they are for now, because the change is only about time.

Callers have to change with the signatures. That includes the frame loop and the dispatch, which probably still need a look, along with every test. In this fire test file each draw_fire() call becomes draw_fire(FrameTime{}). The fire expectations do not depend on the tick, so a zero-initialised time is enough. The StepCounter assertions of 1 and 2 across the two frames should still hold. A test elsewhere should pin down that a tick passed in actually reaches the scene, for example a sample scene writing time.tick into Canvas.